The shared `work1` slot on `CharaNode` means different things for different objects. It is the current speed for bullets, the throw range for flying grenades and the blast size step for blasts. Code that reads or writes it is hard to follow and easy to get wrong. Each use should go by a name that says what it holds.

Today every user of `CharaNode` reaches into the bare `work1` field. The bullet update ramps it toward `speed`, the grenade checks read it as a range, `DrawGrenades` scales the blast picture by `work1 * 0.1`, and the tests set `blast->work1` directly. The checker already has to label the field by hand, as "work1 (speed now)" or "work1 (size step)", which shows the name carries no meaning. I want named accessors that return a reference: `speedNow()`, `range()` and `blastStep()`. They keep a single storage slot, so the layout and behaviour stay the same, and `b->speedNow() += 1` still works.

Splitting into separate fields would also give clear names. But it would grow every node and change a structure whose layout other code may depend on, so aliases are the safer choice. Every caller has to move over: the bullet acceleration, the grenade drawing and checks, the scene builder, and the test helpers, where the `Add` parameter becomes `blastStep`. In these draw tests, blasts now set `blastStep()` to 15 and 12. The tests should still pin down blend order and even-timer-only drawing, with the results unchanged.